The editor thread stress test only covers hosts that drive the editor and save or load chunks on the same thread while audio runs on another. Some hosts load chunks on their main thread and run the editor on a thread of its own. Nothing currently stops a chunk load from racing an editor open, idle or close, so ThreadSanitizer should catch such races and the plugin must not corrupt its state or crash. The test should cover three threads at once: editor, processing, and a thread that repeatedly saves and restores chunks and sets parameters. The plugin must come through that cleanly.

Today the stress test opens, idles and closes the editor 100 times on the test thread while a processing thread pushes blocks of notes and controllers. Every fourth round, the effGetChunk and effSetChunk pair runs on that same editor thread, so chunk traffic and editor traffic never overlap. On the plugin side, Module::DispatcherEntry hands every opcode except effClose straight to Dispatch without any serialisation. A host that sets a chunk on one thread while another thread idles or closes the editor would have both walking the module's state and the editor window at once.

My plan is a std::recursive_mutex owned by Module and exposed through UserInterfaceLock(). DispatcherEntry takes it for the opcodes that read or write state or reach the editor: effEditGetRect, effEditOpen, effEditClose, effEditIdle, effGetChunk, effSetChunk and effVendorSpecific, the last being the wheel notice. effClose takes it around CloseEditor and VSTModuleDestroy, and releases it before the module is deleted, because the mutex lives inside the module. I do not lock every opcode. The processing thread must never wait on the user interface, so the lock stays off the audio path. I make it recursive because a request made under the lock can probably lead back into code that takes it again, and because the test itself takes it around actions that may go through the same paths. A plain mutex would deadlock there.

The test gains a third thread. It loops until stop is set, gets a chunk, copies it into a vector, sets it back, calls setParameter(0, 1.0f), and counts iterations in an atomic. The copy matters: effSetChunk may rebuild the very buffer that effGetChunk pointed into, so the data must not be fed back from that pointer. setParameter is not a dispatcher opcode, so the lock does not cover it. It still belongs in the loop because hosts call it from such threads, and ThreadSanitizer will report any race it has with the editor. The chunk round-trip moves out of the round % 4 == 2 branch, which now only calls SetScaleMap.

The test also has to model where a person's input arrives. On X11 a click or timer advance is delivered inside the host's idle call, so it runs under the same lock. The test calls ui.Advance and ui.Click directly, outside any dispatcher call. I wrap those calls in a small helper that holds UserInterfaceLock(), so the test does not flag a race a real host could not produce. Without the helper, the chunk thread would race simulated input that no host delivers that way.

For the ending, the wait loop keeps going until at least 200 blocks and at least 50 chunk round-trips have happened, or the 10-second deadline passes. Then stop is set, both worker threads are joined, and both counts are checked, so the three threads are known to have really overlapped. The existing checks stay: no editor left, no visible windows, and a clean effClose. The header comment changes to describe three threads and the host behaviour that motivates them. Other files touched alongside, such as the native window casts in the back ends and the dialog test, need to compile against this. I will build the ThreadSanitizer configuration to confirm that.